System operation 14, which restarts the whole program, has no route from the event interpreter to the shell that can do it, so events that ask for a restart do nothing. The interpreter should reach the shell's restart, while keeping tests and headless runs free of it.

Right now Game_InterpreterServices carries the seams the interpreter uses to reach the outside: the error box, random numbers, the call trace, the game-data version, and links to the map and system values. Nothing in it lets system operation 14 reach the program restart. I don't want the interpreter calling the shell directly, because that would break the layering the services struct exists for. So I'm adding a restartProgram std::function. The shell's RestartProgram never returns. The hook stays empty by default, and then the command does nothing, the same way mapLink and the system link behave before their owners install them. ResetInterpreterServices and its comment need to say that the default is no restart.

ConnectSubsystems installs RestartProgram next to the other links. The interpreter's handling of operation 14 still needs a look. It should call the hook only when the hook is set, and since the real function never returns, no interpreter state after that call should matter. Tests should check two things. With the hook empty, operation 14 is a no-op that doesn't throw. With a recording stub installed, the command invokes the hook exactly once.